Several parsers each carry their own private hex-digit helper: the admin config token-hash reader, the address group reader, the TOML and JSON string decoders, and the mesh wire scanner. The JSON and wire parsers also each copy a UTF-8 encoder. These copies already differ in small ways. We want one shared hex-digit decoder and one shared UTF-8 appender used everywhere, so fixes land in one place and the parsers stay consistent.

In this file, parse_admin_token_hash_text decodes the hex payload two characters per byte with a local hex_digit. That helper returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. A negative value yields the non_hex error. The same function is copied in the net group reader. JSON and the wire scanner have a hex_value that takes unsigned char. The TOML copy returns unsigned, has no failure case, and relies on prior validation. The wire append_utf8 also has no four-byte branch.

I'm replacing the local helper with commons::crypto::hex_digit_value from commons/crypto/hex.hpp. The call sites keep their current shape of int result with a negative check. That only works if the shared function keeps exactly this contract: 0–15 for either case, and negative for everything else, including high-bit chars, whatever their signedness. The TOML caller casts to unsigned, which is fine because its escapes are pre-validated. The UTF-8 encoders move to formats/utf8_append.hpp. For the wire path, the shared encoder probably covers four-byte code points, but surrogates are still filtered before it is called. Tests should cover mixed-case hashes, a non-hex character in either nibble position, and a byte of 0x80 or above being rejected.